When a test that runs scripts/demo.sh whole gives up waiting, it kills only the shell script, so the program the script started can keep running after the test. Three places also start the script, wait for it, and read its exit code and output, each in a slightly different way. One shared way of running the script is wanted, and it must leave no program running when a test stops waiting.

Today runDemo builds a QProcess itself, starts scripts/demo.sh with the folder, and waits (timeoutSeconds + 60) * 1000 ms. On timeout it records a failure, calls kill() on the script and waits 5000 ms more. That ends the shell only, not whatever the script launched. It then concatenates stdout and stderr. HeadlessDemo::run merges channels instead, and the DemoScriptTest case reads stdout only. So the same job is done three ways, and none ends the whole process group. I want one DemoScript class that takes the environment, starts the script on a folder, waits in seconds with waitForEnd, and gives back exitCode() and output(). Ending the whole group when a wait runs out then lives in one place, not in three copies of kill().

In runDemo I keep the environment building, the timeoutSeconds + 60 bound and the "demo.sh did not end" failure. The kill and the 5000 ms wait move into the class. I still need to check that its exitCode() gives -1 for a run that did not end normally, as the old code did, and that run.said still holds stderr text. Merged output interleaves the two streams, so any test that expects stdout before stderr would need a look. HeadlessDemo and the DemoScriptTest case switch to the same class. A test should end the script from outside in two ways, alone and by the test giving up. In both cases no program may be left running.